Salary slips and annual tax statements need to name the city where they are signed, such as "Jakarta". Today an office has only an ID, a name and an address, so there is nowhere to record its city. Each office needs a city of its own. Salaries and tax years booked under an office's name should print that city. When the office has none, they should fall back to the head office's city rather than guess.

The Kantor table is declared with IDKantor, NamaKantor and Alamat, so an office carries no city. The address's last line is the only candidate, and it holds a district and a postcode as often as a city ("JAKARTA SELATAN 12190"). I don't want to parse it. I'll add a Kota column to the table declaration and a kota field on the struct, defaulting to empty. The schema probably needs a version bump and an upgrade that adds the column to older files and leaves existing rows empty. The sample data should set a city for each office.

Salaries keep the office's name, not its ID, so the lookup goes by NamaKantor. Several offices may share a name, so I take the first by IDKantor whose trimmed city is non-empty. If none matches, because the office predates cities or has been renamed, I fall back to the first office in list() with a city, which is the head office set up first as KTR001. If no office has a city I return empty, so the caller keeps its own default. Tests should cover the office's own city, the fallback, the all-empty case, and a version 8 file upgrading to an empty Kota that can then be set.